When a game tab closes, the game's own X window is destroyed along with the tab's panel, because an X window goes away with its parent. The game process loses its window abruptly. Closing a game tab should leave the game window alive, hidden, until its own program closes it.

Game tabs embed the game's X window through a window container. The container gives the tab's panel a native window, and that native window becomes the game window's parent. The X server destroys child windows when their parent is destroyed, so tearing down the panel takes the game's window with it. The existing helpers, RequestWindowClose and FitWindowToParent, each open a TConnection, return early when there is no connection or the window is 0, and flush before returning. I need a third helper in the same style that unmaps the window and reparents it to the root of the first screen from the setup roots iterator, at 0,0.

Unmapping before reparenting keeps the window from flashing on the desktop once it sits under the root. Reparenting was chosen over just closing it because the game should end on its own terms. RequestWindowClose still exists for asking it to close.

The tab-closing code probably needs to call this helper for tabs whose GameWindow is nonzero, before the panel goes, and that still needs a look. Unit tests can cover at most the early return on window 0, since real X calls need a display.